The tags dump from the MP3/OGG/WMA renamer prints each reader's raw fields, but it doesn't show which text encoding each ID3v2 field used. It also doesn't show the six values the rename actually uses once decoded. That makes it hard to see why a filename comes out wrong, especially for non-Latin tags. The dump should show both.

Right now the TID3v2 section of the tags output ends at the Comment field. The test expects that section to close with "Comment":"Nice"}. Nothing tells the user how each frame was encoded. Nothing shows the final artist, title, album, year, comment and track strings that the rename builds from whichever reader supplied them. For the Ogg file with Chinese Vorbis comments, that gap makes encoding problems invisible.

I want the TID3v2 block to carry a per-field encoding map after Comment, starting with Title. I also want a "values" array with the six decoded rename inputs in a fixed order: artist, title, album, year, comment, then track zero-padded to two digits. The test should check for that array on the MP3 case, Some Artist through 05. It should check the Ogg case too, where year and comment are empty strings and the track is still 05. This catches wrong ordering, missing padding, and mangled multibyte text. The printer code that builds these fields has to change to match. I'll probably put them in each reader's output, so the existing parts stay intact.